After an update is downloaded and the installer is launched, the app sometimes does not exit: a window can refuse to close, for example to protect an unsaved draft. The installer then waits forever and the update never applies. Once the installer has committed, the app should end unconditionally.

When the default launchInstaller hands off to the installer, the terminate callback queues QCoreApplication::quit on qApp with a zero-delay single shot. In a GUI application, quit() does not end the event loop outright. As I understand Qt 6, it first asks the open windows to close, and any window whose close handler ignores the event, such as one guarding a draft, cancels the quit. The installer has already committed and is waiting for this process to go away, so one reluctant window stalls the whole update with nothing to tell the user why.

I switch to QCoreApplication::exit(0), which leaves the event loop without consulting windows. I keep the zero-delay singleShot so launchUpdateInstaller returns and the current call stack unwinds before the loop stops. Losing an open draft is accepted here because a normal relaunch drops it the same way, and I say so in a comment so nobody later puts the close prompt back. A test should check that terminate still ends the loop with exit code 0 when a window ignores its close event.